If the program's Stop is pressed while the serial port's device has vanished (unplugged adapter, dropped line), the stop line is silently thrown away. When the device comes back, the unit never hears the stop and the motor keeps running. A stop that could not go out should wait for its own port and be the first thing the unit receives once the device returns, ahead of any later command.

Today SendCommand returns at once when the port is not open or TransferLost() is true, so the line is dropped. If the write itself fails because the device disappeared mid-line, the code deliberately shows no warning, since the port's own closing has already told the user, and again nothing is kept. Callers such as SendStopCommand and SendKeptStop first call OpenCommPort and give up when it fails, which drops the stop as well. The packet-drive path in the other file has the same gap in SendWith. I want to keep the exact bytes, the text plus kTerminator, with the port they were meant for, through the lost-stops store, and pass 0 as the expected reply length, since a line unit sends no acknowledgement. That covers all three cases: refused before writing, written into a device that had gone, and port not opening. To avoid repeating the open-then-send pattern in every caller, I'll add SendStopLine, which opens the port, keeps the stop if the port is still closed, and otherwise sends it. I'm tying the stop to the port and not to a global queue so a stop cannot land on a different port after the user switches ports.

OpenCommPort has to write the kept stops before anything else. The test drops the simulator's line, presses Stop, brings up a new controller, and then triggers a comm test. It checks that "1S" is the first line received, that only one stop line arrives, and that the second line is not a stop.